The project cell's streak label reads "Streak is 1 days hot" when a project has a one-day streak. That is ungrammatical and looks sloppy in the main window. A one-day streak should read "Streak is 1 day hot", and longer streaks should keep the plural.

The main window test cellChangeTouchesOnlyItsRow currently asserts that ProjectCell::streakText gives "Streak is 1 days hot" for the third row. So the test pins down the bad grammar, and the text is probably built with a fixed "days" no matter what the count is. I want the singular when the count is exactly one. The cleanest way is probably Qt's plural-aware translation with a count argument, not a hand-written ternary. That way translators can also handle languages with other plural rules.

I'll change that expectation to "Streak is 1 day hot". I also need to check whether streakText has other call sites or other tests that expect the old wording for other counts, so those stay consistent. Ideally a test also covers a streak of zero and one of two or more, so the plural still appears there and only the singular case changes.